The player's main window only takes tracks through its own dialogs. Paths given on the command line, files dropped onto the playlist, and the desktop's open and quit requests are ignored. These should add to the playlist, optionally start playing, report any paths that fail, and let the desktop quit the player without a confirmation prompt.

Today TMainForm gets entries only from its Add buttons and dialogs. Its eventFilter on the playlist handles key presses and nothing else. Three outside sources need the same intake: the command line, a drop on the list, and the desktop's OpenUri. So I want one public entry point, OpenPaths. It takes a list of paths and a flag saying whether to play. It runs them through EntriesFromPaths, relative to the current working folder, and appends the entries to playlist_. When asked, it plays the first of the new entries, at the old Count. Any rejected paths are named together in a single errors_.Report box. Good entries are still added when some paths fail.

A drop should not interrupt what is playing, so it passes false. Drops land on the viewport, so both the list and its viewport accept drops, and the filter watches the viewport. Only local-file URLs are kept. The desktop's Quit needs a QuitWithoutAsking that runs ExitSequence, hides the window and calls options_.quit. Tests should check several things: start plays the first appended entry and not the old current one; a mix of good and bad paths still appends the good ones and gives one report; an empty intake neither plays nor errors.